The dense pairwise statistics path calls the cross-sums kernel once per panel, and each call wants every row as its own contiguous array. As a result, each series keeps a separate copy of its deviations next to the packed partner panels. That duplicates memory. It also means a band's row values are reloaded for every single panel.

I want the kernel to sweep one group of rows across a whole block of panels in a single call, and to read those rows directly where they already sit in the packed layout. The sums must stay exactly as they are now, in the same observation order.

Right now the kernel type takes `rowValues`, `rows`, a single `panel` and `count`. It adds `rowValues[r][t] * panel[t * PairwiseTile + p]` into `sums[r][p]`. `CrossRows` keeps the accumulators in registers, and rows go in groups of `RowGroup`, with single-row leftovers. Because the row pointers are read with unit stride, the caller needs a separate contiguous deviation array for every series. That is the `Deviations` vector, and it duplicates what is already packed into `FPartners`. The caller also has to call once per panel.

I'm widening the signature in three ways. There is a `rowStride`, so a row can be a column inside a panel. There is a `panelStride` with a `panels` count, and panel i writes to `sums[r] + i * PairwiseTile`. Inside the kernel, each row group loops over every panel before moving to the next group, so that group's values stay in cache while the panels stream past. I'm not making the caller copy rows into a scratch buffer, because that would just bring back the duplication I want to drop. With `Deviations` gone, a series only needs `Mean`. `FPartners` can then become a `unique_ptr<double[]>` whose every element is written, so it never needs clearing. I'm also shrinking `kChunk` to 256, which probably keeps the strided band data in cache.

`panelStride` is a `std::ptrdiff_t`, because `i * panelStride` can exceed 32 bits for large asset counts times long series. `t * rowStride` stays small, since `count` is at most a chunk. Each sum still adds its terms for t = 0 … count − 1 in order, so results should match the old path bit for bit. The SSE2, AVX2 and AVX-512 declarations and definitions all change together, and every caller still needs a look. A test should compare each kernel against a scalar reference. It should use row counts that are not multiples of `RowGroup`, more than one panel, `panels` of zero, and both unit and `PairwiseTile` row strides. It should also check that the sums continue correctly across chunk boundaries.